Running sqlite2-query with no arguments only prints a terse usage line. Running it with --help or -h does something worse: it treats the flag as a database name and tries to open that file. Users get no explanation of what DB and SQL mean, or of the escapes such as \N and \s.

Wanted: --help and -h print an explanation of the tool in English and in Japanese, then exit with status 0 without opening anything. The no-argument usage message should point people to --help. A database literally named --help should still be reachable by a path such as ./--help.

Today, when the query tool has no arguments, it ends with "sqlite2-query: usage: sqlite2-query DB [SQL]" and status 2. Any first argument is probably taken as the database path, so "--help" opens or creates a file of that name and prints the O: line that an open produces. I want the flags recognised before any open. They should write help text to standard output with an empty standard error and exit with 0. I will match only the exact spellings --help and -h. That way a file of that name is still reachable as ./--help, which is simpler than adding a "--" convention.

The help text should begin with "usage: sqlite2-query" so that a caller can tell nothing was opened. It should cover the DB and optional SQL arguments and the escapes \N and \s. After that comes a Japanese section starting "使い方: sqlite2-query". The no-argument failure message needs the "(--help explains it)" hint appended. The existing failure-case table has to expect that exact text.

On Windows the output is redirected in the tests, and the tool probably writes console text in the ANSI code page rather than UTF-8. So the test should convert each expected fragment with toAnsi(fromUtf8(...)) before searching, and use the plain UTF-8 fragment elsewhere. For both flags, the test pins down exit code 0, empty stderr, output starting with the usage line (which rules out an O: line), and the presence of each fragment.